Change and Save and HTML Save can lose data or mislead the user. If another program writes to the log while it is being rewritten, its new lines can be lost. A log or folder whose name does not decode cleanly in the current locale may not be found. A log too large for memory crashes the program instead of reporting an error. After a failed save, the window shows converted text that is not on disk. Finally, an HTML document that was written but could not be synced to disk is reported as a plain write failure.

Today a save happens in two separate steps. Command1_Click and Command3_Click call ReadReversed, which streams the log through files_.ReadBlocks into a ReversedTextBuilder. WriteAndFinish then hands files_.Replace a list of pieces for the path. Between the read and the replace the store knows nothing about the log. Anything another program appends in that window is overwritten. The path is also built as a QString from logFolder_ plus Text2(), so a name whose bytes do not decode in the locale is already wrong before the store sees it.

I want the store to own the whole log rewrite. It can hold the file from the first block read to the final replace, and it can tell the caller when another program has the log in use. So Command1 will call a single files_.RewriteLog(folder, name, feed, produce). The feed callback builds the reversed text block by block. The produce callback finishes the builder, shows the converted text and returns the pieces. Splitting ReadReversed differently would not help, because the gap between reading and writing is the actual problem. HTML Save is different: it replaces the document, not the log, so ReadBlocks followed by ReplaceDocument is enough there.

Folder and names become QByteArray all the way through: the constructor, logFolder_ and Text2(). They turn into text only for the message and the HTML document parts, through DecodeFileName. Results become a single FileResult that carries a failure kind (Read, InUse, Unsynced), a damaged flag and a cause. That lets one ReportFailure choose the prompt and title, and it replaces both ReportReadFailure and the message inside WriteAndFinish. It resets the pointer before the box, as both old paths did.

The builder, the converted text and the whole-file read all grow with the log. Instead of catching std::bad_alloc at each allocation, I wrap every operation in one small helper. The helper turns bad_alloc into a Read failure with a no-memory cause, and the program carries on.

There are several edge cases. An empty log never creates the builder, so the result is an empty text. After any failed save other than an Unsynced one, the window reloads the log from disk through ShowWorkingText, which clears Text1 if that reload also fails. LoadSequence uses the same function, so its old inline ReadAll and TakeWorkingText go away. In HTML Save an Unsynced result means the document is in place, so the status still becomes "After" and the user is told the sync is in doubt. A Read failure names the log, while other failures name the document. When the store reports the log as damaged, the message says so.

Other parts have to change too. The header, the FileStore interface (ReadAll with folder, name and output, plus RewriteLog and ReplaceDocument), and the new text constants for no memory, in use, unsynced and damaged all need updating. HtmlDocumentName and MakeHtmlDocumentParts need to take or decode bytes, and whoever builds LogOperations must pass the folder as bytes. The fault tests should force each failure for real. After a failure, every file should be as before or as the user was told. A killed process should leave the old content or the complete new content. Lines appended by another process during Change and Save must survive. Names that do not decode must still work. A memory failure must end in a read error box, not a crash.